Restoring a saved state is done by hand in more than one place. Each caller restores the engine, then sets the display caption and colour, then the memory and counter captions, all separately. These copies can drift apart, and a journal replay could then come back showing different captions from the live tape. Restoring should be a single step everywhere, so replayed and kept tapes always show the same thing the calculator showed.

Today JournalRun::Parts assembles a SavedState from engine.State() together with separate captions from display, memory and counter. StartFrom undoes this by hand: it calls engine.Restore with the display text and colour, then sets the memory and counter captions itself. TapeWork::Restore has the same three steps. Other files are moving the shown captions into the engine's side, so the "shown" part of a state can now come straight from engine.Shown(). Restore can take the whole shown value and put it back in one call. That lets the journal stop copying field by field.

Because the line count the runner asks for is now called LinesInForce in the command target, the override here has to follow that name. It still reads tape.CurrentLine(). The memory and counter members in Parts probably become unused. I still need to look at whether their construction should go. A test should check that a state saved with State() and passed through StartFrom restores the same display text, colour, memory and counter captions. It should also check that comparing states after replay still gives equal results.